The verified library download writes into the per-user library folder and stages through $TMPDIR without checking who controls those folders. If another user owns, or may change, the folder or any folder on its way, the fetch still creates and writes there. The fetch should refuse such a library folder with a clear failure that names the folder and the reason. A temporary folder like that should be passed over for /tmp. That way a download never lands somewhere another account can swap or alter.

Today `GetTempDir` accepts $TMPDIR whenever it is absolute and otherwise uses "/tmp". `FetchVerifiedLibrary`, once the hash check passes, calls `GetSystemDir`, which creates the per-user folder when it is missing. Its only test is `Writable`. Nothing asks whether another user owns the folder or may change it, or whether the path leads through such a folder. I'll use `UnsafeFolderReason` from util/safe_folder.h, which returns an empty string when the folder passes and words otherwise. In `GetTempDir` a non-empty reason makes it fall back to /tmp. In the fetch I check `ZelopUserLibraryDir()` before calling `GetSystemDir`, so nothing gets made under a folder we should not trust. Because creation could change the picture, I check the returned dir again afterwards.

A refusal reports `FolderNotSafeText(user_dir, why)` and sets `folder_not_writable`. I reuse that flag rather than add a new one, so callers that already handle an unwritable folder treat this case the same way. The header comment on the flag needs widening to "cannot, or may not". If the first check fails, `dir` stays empty and `GetSystemDir` is never called. When `GetSystemDir` itself returns "", I still need to check what `UnsafeFolderReason("")` returns, so the existing `kNoUserFolder` message is still reached. The runtime-folder setup that also reads TMPDIR should get the same fallback, with its comments updated. Tests should cover three cases. A TMPDIR that others may write falls back to /tmp. A per-user folder, or a parent of it, with group or other write access gives the failure text with the reason, sets the flag and creates nothing. An ordinary owned folder still installs the library as before.